On the history page, every re-read of the list loses the clerk's place. The list is read again after an edit, after a reprint, when the page is shown again, when the sort changes and when the search text changes. A clerk working through records one after another ends up with no selection, or the list scrolls away from where they were.

What is wanted is for the selected record to stay selected after a re-read. If the listing itself has not changed, the record should also stay on the same line of the screen. When the sort moves the record, it should stay selected and be scrolled into view. If the record was deleted, the selection should pass to the row that took its place, or to the row before it when the deleted record was last. If a search leaves the record out, nothing should be selected in its place.

Today `HistoryPage::rirekiRead` builds the query, reads the rows, passes them to `mModel->setRows`, and widens the columns. Nothing it does takes account of the selection or the scroll position. So after every re-read the grid's selection and its viewport no longer relate to the record the clerk was on. This is probably because the model resets and the view keeps at most a row number that now points at a different record. That is the whole cause: the page has no memory of which record was selected or where it sat on the screen.

I plan to capture the place before `setRows` and restore it after the columns have been resized. Restoring after the resize matters, because column widths can change the geometry. The capture is the selected ID plus its visual offset, and I'll keep it in a small helper, `HistoryGridPlace`, with `take` and `restore`, so that the page code stays short. The model needs a `rowOf(id)` lookup, and it needs `recordCount()` so the placeholder empty row of an empty history is never treated as a record. Keying on the ID rather than the row number is the point of the fix. New labels come in on top of the newest-first order, which shifts every row number, and only the ID survives that.

The harder case is a record that is missing after the read, because the right outcome depends on why it is missing. If the search text and sort key are unchanged, the record was deleted. Then the selection should hand on to the row now at its old index, or to the last row when it was at the end. If the listing changed, a search filtered the record out, and selecting some neighbour would mislead the clerk, so nothing should be selected. To tell these apart I'll store the last read's search text and sort key as a `Listing` pair in `mListing`. I'll compare it with the current one against what `std::exchange` hands back, since it returns the old value and stores the new one in one step, and pass the result to `restore` as `sameListing`. When the listing is the same and the record is still present, the record should keep its on-screen y position. When the sort changed, keeping the same line makes no sense, so the record is just scrolled into view.

Edge cases to keep in mind: no prior selection, an empty result that leaves only the empty row, and a failed read that also leaves the empty row. In all of these, restore should select nothing rather than the placeholder. I'll also update the header comment on `rirekiRead` to say it keeps the selected record selected and in view.

The test needs enough rows that the selected one requires scrolling, and it should assert a non-zero scrollbar value to prove that. Then it should cover each case in turn. A new label added on top keeps the same ID selected at the same visual top. Sorting by name keeps the same ID selected, with its rect inside the viewport. Deleting a middle record selects the next ID from the earlier order, and deleting the last selects the one before. A search that still matches keeps the ID, and one that excludes it leaves `selectedId()` empty.